Several test fixtures each repeat the same setup: a scripted random source, a fake machine built on it, and reference aliases for its controls, sound, music and machine. The duplication means any change to that wiring has to be copied into every fixture. The tests should share one common fixture base instead.

Today Rig declares its own ScriptedRandom, builds a FakeMachine from it, and binds ui, sound, music and machine as references into that fake. It includes "sim/fake_machine.h" directly. The Game fixture in the players tests carries an identical block. I want both to inherit these members from a shared ScriptedMachine in tests/support, so the wiring lives in one place. Its members probably need to keep the same names, because Rig's constructor sets machine.p.bank to 5000 and machine.p.machinepay to 3, and Game's context reads machine, machine.Ui(), sound and music.

I'm choosing inheritance over holding a ScriptedMachine member because a member would force every test to write rig.m.machine instead of rig.machine. One thing to check is initialization order. Base subobjects are constructed before derived members, so Game's GameContext can still bind to machine safely. Rig's constructor body runs after the base has finished. Existing tests should pass unchanged, and they are what confirm the refactor.